Converting input to float results copies the data twice. A float64 input is copied into an internal matrix, and the encoder fills its own matrix. At output time that matrix is copied again into a new numpy array, either returned directly or passed to pandas.DataFrame. For large inputs this doubles peak memory and adds a full pass over the data. The result should be written once, into storage that can be handed back to Python unchanged, as the returned array or as the frame's data. Shapes, values, decoding of text columns and the existing errors should stay the same.

Today copy_float64 allocates a Matrix with Matrix::zeros. It memcpy's a C-contiguous input in one block, or walks the strides cell by cell. encode_object_array also fills a Matrix::zeros. Later, float_array in the output code makes a fresh NPY_DOUBLE array and memcpy's the matrix into it. array_output returns that array, and table_output wraps it in a DataFrame. So every result that reaches float_array exists twice at its peak, and the second copy is pure overhead.

I'll make the result own a numpy array from the start and give it a Matrix::over view on the array's data. That pairing, ResultMatrix, carries the array to the output, which returns it as is or passes it straight to DataFrame. I'll allocate with PyArray_ZEROS in Fortran order, probably so that each matrix column is contiguous and the frame can take it as a block. For float64 input I'll use PyArray_CopyInto instead of my own stride loop. It handles any layout and order, so copy_float64 shrinks to the dtype checks plus one call. Empty shapes get a null data pointer rather than one into a zero-size buffer. Matrix::check_size still runs before allocating, so the size errors should be unchanged.

Other code has to follow. DriverResult carries the result in place of the matrix. arr_to_out, array_output and table_output take a ResultMatrix by value. decode_array and decode_frame read a MatrixView, because the matrix no longer owns its storage. decode_frame reads codes from the view after the frame is built, so `result` must stay alive through that call. In the encoder, check_fits computes a row-major linear index, which is wrong for a column-major buffer. I'll instead check the column count against n_cols and each column's row count against n_rows, which does not depend on layout. Matrix itself needs an `over` constructor and a `view`, and those still need a look.

Tests should cover C-contiguous, Fortran-ordered, sliced and zero-row or zero-column float64 inputs, and the values must come back exact. Object arrays with text columns should still decode for both array and table outputs. The out-of-bounds error in check_fits should still fire when a column list is longer than the matrix.